Elements generated for ::before and ::after show nothing today, because the `content` property is ignored. Pages that use generated content lose text, attribute values, counter numbers and images. The engine should display quoted strings with CSS escapes decoded, `attr()` values read from the host element, and `counter()` and `counters()` text. A `url()` should produce an inline image. The keywords that generate nothing (none, normal and the quote keywords) should produce no content. A hover or focus restyle should not rebuild the content, and a block whose content comes out empty should not erase what an earlier block produced.

At present the before/after source holds only the list-marker helpers: ListMarkerText and the tables behind it, such as the Greek letters and the decimal-leading-zero style. Nothing reads `content`. The pseudo elements are created and styled, but they never receive children, so there is nothing to render. I want to hook in where the style is applied. That means overriding AddStyle on the shared base, calling the base implementation first, and then looking at the `content` property when it is a string value and the element has a document. The before/after constructor, which sets the tag id, and a small factory that picks the before or after class can live in the same file.

Several early-outs are needed. The keywords none, normal, open-quote, close-quote, no-open-quote and no-close-quote generate nothing, since quotes are not supported. A restyle caused by hover or focus must keep the existing children. The render tree is not rebuilt until the next refresh and still points at those nodes, which should simply pick up the new style. I assume IsRestyling tells me that case, but I still need to check it. When the content really is evaluated, I swap the current children out and generate new ones. If nothing comes out, for example an empty string or an unset attribute, I restore the old children. Otherwise I pass the old nodes to Document->RemoveElements rather than deleting them, because the previous render tree may still draw them until the document's next refresh.

The parser is a single scan instead of a full tokenizer, because the value arrives as flat text. A single or double quote starts a string that runs to the matching quote or to the end of the value. A '(' takes the plain text gathered before it, trimmed and lowercased, as the function name, and reads the arguments up to the next ')'. Any other plain text is dropped. For attr() the trimmed, lowercased name is read from the parent, and an empty value is skipped. counter() and counters() split their arguments at commas outside double quotes, trim each part, and delegate to GetCounterText and GetCountersText. I need to confirm those exist with the signatures I expect. For url() I strip surrounding quotes, skip an empty address, and create an img element through the document with src set and `display:inline-block`, then parse its attributes once it is attached.

Text goes into separate word nodes and single-character space nodes, one for each CSS whitespace character, so that line breaking and white-space handling behave as they do for ordinary text nodes. An escape is a backslash followed by up to six hex digits. A code point of zero, one above U+10FFFF, a surrogate, or an escape with no digits becomes U+FFFD. A whitespace character after an escape is kept as its own space node and is not consumed. Each generated node is registered with the document through AddGeneratedElement before it is appended. That way its lifetime belongs to the document, not to the pseudo element.

For the other parts, the document needs AddGeneratedElement, RemoveElements and NewElementOfTag in the shapes I call them. TOrvelElSpace and TOrvelElText must accept a string_view and the document. I also need HexDigitValue, AppendUtf8CodePoint, SplitString with a quote argument, and TrimChars, so I have to check that those are available.

Tests should cover these cases: each keyword producing no children; plain text outside a string being dropped; escapes, including six digits, a surrogate, zero and a trailing backslash; attr() with an unset attribute keeping earlier content; counter() and counters() text; url() producing an inline-block img; a hover restyle leaving the child pointers unchanged; and the split of text into word nodes and space nodes.